When rows or columns are added to the text grid, the layout work runs twice for a single insertion. This makes growing the grid slower than it should be. Each insertion should lead to exactly one layout pass, with the same visible result as today.

In TextGrid::set_up the grid connects sync_geometry to several signals. One is the model's geometry_changed. Two others are QAbstractItemModel::rowsInserted and columnsInserted. As I understand the model, every change of the row or column count also emits geometry_changed afterwards. So an insertion fires sync_geometry once for rowsInserted or columnsInserted, and once more for the geometry change. The second pass repeats all of the first. I still need to check in TextGridModel that geometry_changed really follows every insertion, including column inserts and batch inserts. If some path skipped it, new cells would not be laid out.

I prefer to drop the two insertion connections and keep geometry_changed. The other way round would miss geometry changes that involve no insertion. I also considered debouncing sync_geometry, but that adds state just to hide a duplicate signal. I'll leave a comment so nobody adds the connections back. Removals were never connected, so they stay as they are.

A test should insert rows and then columns, and count sync_geometry calls or layout passes: one each. It should also check that the new cells have correct positions.